The on-loan editor rejects any loan type other than the two built-in directions, "借入" and "借出". Users want to type their own type text and still save the record. The drop-down should keep offering the two directions, and only a blank type should be refused.

Today CheckOnloan demands that the type be one of the two OnloanTypes entries before it looks at the amount. Any other text fails with kChooseOnloanType. Yet IsBorrowed already treats every Type other than "借入", with surrounding blanks ignored, as lent. So the register can already classify free text. It is only the editor's check that blocks it. I loosen CheckOnloan so that any type that is non-empty after trimming passes, and keep the amount > 0 check after it. I also update the comments: OnloanTypes becomes just the drop-down's suggestions, and free text may be typed. The combo box probably needs to be made editable, which I still have to look at. The alternative of adding more fixed types would still reject user wording, so I don't take it.

Edge cases are blank and whitespace-only types, which should still return kChooseOnloanType, and padded "借入", which IsBorrowed counts as borrowed. Tests should pin down that custom text passes, that blank text fails, that the type error comes before the amount error, and that a zero or empty amount still fails.